When the session bus accepts a connection but never answers (a stopped daemon, or a socket nobody serves), connecting to it hangs indefinitely, because the handshake blocks. Every later store call that goes over that bus then waits out its own timeout, one call after another. A bus that goes away can also take our whole process down with it, for example when it belonged to a `dbus-run-session` we asked to quit. Connecting to the session bus should give up after a bounded time. Once the bus is found silent, this process should stop waiting on it, and losing the bus must not end the process.

Right now the only waiting primitive here is `await_glib_call`. It starts a call on the GLib thread and blocks on a condition variable until a result arrives, and it leaves it to the caller to make sure the call finishes. The credential store does that with its own `CancelAfter`, which spawns a watcher thread per call and cancels a `GCancellable` after `SecretStoreTimeout`. Nothing bounds `g_bus_get` on the session bus. A bus that accepts and never replies therefore blocks us for good. If every caller copies the watcher-thread trick, we end up with one extra thread per call.

I'll add an overload of `await_glib_call` that takes a limit. It creates the cancellable itself and attaches a `g_timeout_source_new` timer to the GLib thread's own context, so no extra thread is needed. The timer's callback holds its own reference to the cancellable, because it can fire on the GLib thread just as the caller drops its reference. After the wait, the caller destroys and unrefs the timer and then unrefs the cancellable. On top of this I'll build `session_bus()`. It returns the connection or a failure string. A `G_IO_ERROR_CANCELLED` result means the timer fired, so I record the bus as silent in an atomic flag, and from then on every call returns `SessionBusSilent` immediately. A null result means the GLib thread couldn't start. The header says that happens when there are no descriptors to spare, so I report `strerror(EMFILE)`. Any other error passes GLib's message through. On success I turn off exit-on-close, because the shared connection would otherwise end our process when its bus dies.

The store side drops `CancelAfter` and uses the new overload. It also checks `session_bus_silent()` before building attributes, so a silent bus costs nothing after the first timeout. `note_session_bus_silent` is exported so other callers can mark the bus silent when a bus-daemon call times out. Which callers do that still needs a look.

Tests should pin down four things. First, a listening socket that never answers makes `session_bus()` return `SessionBusSilent` within roughly `SessionBusLimit`. Second, the next call returns immediately. Third, store calls after that return no value without waiting. Fourth, the timer never cancels a call that already finished, so a fast successful connect must still hand back a usable bus.